The proof benchmarks only measure the explicit state search. A second engine, ABC, can now answer the same questions, and the prove window lets the user pick it. Nothing compares the two engines on the same questions, so we cannot tell where each one pays off. The benchmarks should run the decoder with single faults and the full-capacity device under both engines. They should add cases the explicit search cannot finish: relay time bands of 20 % and contact faults. Memory should be reported too, for the explicit search its stored states and for ABC its peak resident size.

Today every benchmark goes through one Measure helper that calls Prove in its loop. It records states, states per second and bytes per state, and labels the run with the verdict. Prove is the explicit search only. It returns an answer that Measure dereferences without checking, so a failed question would be undefined behaviour, not a clear error. The window code now calls ProveWith with an engine picked from a combo box. The benchmark file should go through the same entry point so both engines are measured by the same path.

I'll give Measure an engine argument, defaulting to Explicit so DecoderEveryCode and DecoderCodesLatency keep their current behaviour. Inside the loop I call ProveWith. If it returns an error I stop with qFatal and print the message. This matters more for ABC than for the explicit search, because ABC is probably an external tool that may be missing or fail. A benchmark that quietly reports garbage numbers is worse than one that stops.

The counters have to differ by engine. The explicit search knows how many states it stored and how many bytes each takes. So for that engine I keep states, states/s and bytes/state and add MiB as states times bytes per state over 2^20. ABC does not report states in the same sense. What we can compare is memory. Assuming ABC runs as a child process, getrusage with RUSAGE_CHILDREN gives the peak resident size of waited-for children in ru_maxrss. On Linux that is in kilobytes, so dividing by 1024 gives MiB. That value is the maximum over all children so far, not just this benchmark, so it is an upper bound shared across the run. I'll accept that rather than build per-call accounting. Both engines then report MiB in the same unit, and that is the column to compare.

For the cases I use BENCHMARK_CAPTURE with explicit and abc variants instead of separate functions, so each question reads once and the names pair up in the output. DecoderEveryCodeSingleFaults and FullCapacityCodes get both variants. The explicit full-capacity run keeps its two iterations. The ABC one runs once, and I give the full-capacity question a 120-second time limit. Two new questions show where the explicit search outgrows memory. DecoderBands20 has no faults, a tolerance of 20 % and a 300-second limit. DecoderContactFaults turns on contacts. Both stop the explicit search at ten million states so it ends with "not proved" instead of swapping, and both run once. The file's header comment needs rewriting to describe the two engines and the MiB counter.

Nothing else in this file depends on the engine. The verdict label stays as it is and holds for both engines. I need sys/resource.h for getrusage and the header that declares ProofEngine and ProveWith.

The window test already checks that ABC finds the same shortest counterexample as the explicit search, at step 54, and that the answer mentions ABC and the depth. So agreement on verdicts is covered there. The benchmark only has to run. Worth checking by hand: the ABC variants print a MiB counter and a sensible verdict label, and the explicit band and contact cases end as "not proved" at their state bound, not through qFatal.